Every test fixture keeps its own list of module resets: window links, the notebook, program state and so on. When a new piece of global state appears, some fixture forgets to clear it, and tests leak into each other. One shared reset should give every test a fully fresh state, before and after.

Today the NotebookWindow fixture derives straight from ::testing::Test. It has its own static Reset that calls testing::ResetAllState, then ResetWindowLinks, ResetNotebook and ResetProgramState, in both SetUp and TearDown. The ini-placement test also calls Reset between cases. Fixtures in other files keep their own lists too, such as EditorFixture's ResetAll and StartToCloseTest's ResetEverything, and the lists disagree. The likely cause is that testing::ResetAllState does not reach every module's state, so each fixture patches the gaps by hand.

My plan is to make ResetAllState clear everything, including window links, the notebook and program state. That still needs a look at its definition. Then this fixture can derive from testing::FreshState and call FreshState::SetUp before setting ProgramDir. I drop the custom TearDown, assuming FreshState clears state after each test as well. Inside the case loop, a plain testing::ResetAllState() replaces Reset(). This matters because a second ini write must not see the first window's links or notebook state. The tests should confirm that both ControlsMade paths still write the same position and size.